When the graphics library cannot draw a slide (it is short of memory, or it refuses to report the picture's size), the image saver still goes on. It writes a blank white picture and counts the slide as converted, so the user gets wrong output with no warning. A slide that cannot be drawn should fail in every output format. The error should name the slide picture and give the library's reason. Any file already at the output path should keep its contents, and no new file should appear.

DrawMetafile loads the slide metafile as a GDI+ image and asks for its width and height with GdipGetImageWidth and GdipGetImageHeight. It then plays the image into the bitmap with GdipDrawImageRectRectI. None of these calls has its status checked. If the size queries fail, srcW and srcH stay at 0. If the draw fails, the bitmap keeps whatever it held, which is white. Either way the encoder later saves a white picture and the caller treats the slide as converted. The cast INT(srcW) also quietly turns any size above INT_MAX into a negative source rectangle.

I want these failures to become ui::Exception with a message that starts "Cannot draw the slide picture ", then the MessagePath of the metafile, then the library's reason. A GdiplusReason function already maps GpStatus to a system reason for failed saves: Win32Error uses GetLastError, OutOfMemory maps to ERROR_NOT_ENOUGH_MEMORY, and so on. I will reuse it rather than write a second mapping. That means moving it above DrawMetafile. Its default text "The image encoder failed" no longer fits once it covers drawing too, so I will change it to "The graphics library failed (status N)." A small check lambda inside DrawMetafile keeps each call readable. I also treat a reported width or height of zero, or one above INT_MAX, as InvalidParameter. A zero size with an Ok status would otherwise still give a white picture, and the INT casts need the bound. That branch goes through the same check, so its message ends "The graphics library failed (status 2)." I also need to include <climits> for INT_MAX.

Drawing happens before encoding. So the existing file at the output path should survive, and a fresh path should never be created. That holds if the save step does not open or truncate the output before DrawMetafile runs. I still need to confirm that ordering in SaveSlideImage rather than assume it. GdipSetInterpolationMode stays unchecked, because a failure there only lowers quality.

The test replaces GDI+ imports with tq::TImportHook to force each failure. The draw call and each size query in turn return OutOfMemory, and the height query also gets a variant that reports 0 with Ok. For every case and every entry in kFormats, the test writes "earlier" into a kept file and saves over it. It checks that the message starts with the expected prefix and ends with the expected reason, comparing against ui::SysErrorMessage(ERROR_NOT_ENOUGH_MEMORY) for the memory cases. It then checks that the kept file still reads "earlier" and that a save to a fresh path throws and leaves no file.

At the end, once the hooks are out of scope, the test saves a BMP again to show that the slide draws normally. This guards against a hook leaking past its scope or the failure path leaving GDI+ state behind. The existing tests, such as the large white slide staying white as GIF, should keep passing unchanged, since a genuinely white slide draws with Ok status.